The quick Student-t quantile, with its Hill starting guess and a few Halley steps, is on a hot path, and it does more slow arithmetic per call than it needs to. Every call rebuilds factors that depend only on the degrees of freedom. The starting guess takes a square root that the first step then squares again. The inner formulas also chain several divisions one after another. Please cut the dependent divisions and square roots in the start and in each step, so the function is faster while returning the same quantiles to within rounding.

Right now `hill_start` recomputes `2.0 / n`, `(n + 6.0) / n`, `0.089 * dc.d + 0.822` and `(n + 2.0) * 3.0` on every call, even though each depends only on m. Its small-y branch computes `1.0 / y` and then divides 1 by a denominator that itself contains `inverse_y`. That makes two divisions in a row on the critical path. Both branches end in `std::sqrt(n * ...)`. Then `quick_quantile`, on each Halley step, forms `r = 1 / sqrt(fm + x*x)`, squares it for q, and multiplies back by `dc.root_m` to get the cosine. So the start pays for a square root whose square is exactly what the step needs next as x².

The cause is not a bug but latency. Divides and square roots are the slow operations here, and the code chains them. I want to remove the redundant ones and let the ones that remain run side by side.

For the start, I rewrite Hill's 1 / ((n+6)/(n y) − 0.089 d − 0.822) as y / ((n+6)/n − (0.089 d + 0.822) y). Multiplying numerator and denominator by y gives the same value, and the division no longer waits on `inverse_y`. `inverse_y` is still needed for the final additive term, but it is now independent of the big quotient. I move the m-only factors into `degree_constants` as `two_over_n`, `n_plus_6_over_n`, `d_term` and `three_n_plus_6`, computed in `constants_for` beside the existing `half_over_n_plus_4`. I also rename the function to `hill_start_squared` and drop the trailing sqrt, returning n·y or n·expm1(a y²) directly. The caller takes the sqrt once to get x and keeps `x_squared` for the first step.

In the step I set d = m + x², then q = m/d and root_d = sqrt(d). Sine and cosine become x/root_d and root_m/root_d. The division m/d and the sqrt can issue together. The two later divisions depend only on root_d, so they can go in parallel too. The Halley correction uses (m+1)x/(2(m + x²)), which is (m+1)/(2m) · x · q. I precompute `half_m_plus_1_over_m` and multiply by q, which saves an add and two multiplies. After each update I refresh `x_squared = x * x` for the next iteration. I considered computing only 1/root_d and multiplying through, as the current code does with r. But that puts the reciprocal in series ahead of everything else, so the independent divisions are the better choice.

On edge cases, the start can return a negative or NaN value for x². Its sqrt is then NaN, and the existing guard `!(x > 0.0 && x < 1e6)` still catches it, since it runs before `x_squared` is used. In the other branch the rewritten denominator (n+6)/n − d_term·y could reach zero where the old form would have had the term in series. That only happens at the same y where the old inner denominator vanishes, so the behaviour should match up to rounding. Still, I would check how close the y threshold `0.05 + dc.a` keeps us from that point. The odd-m path changes from r·root_m to cosine. That is algebraically identical, but rounding can differ in the last bit.

For tests, the quantiles should agree with the previous implementation, or with a high-precision reference, to within a few ulps across small and large m, odd and even. That should hold for p near 0.5, near 1, and at both branches of the start. Round-tripping through the distribution function should still hold. The early-exit tolerance comment stays valid because the convergence behaviour is unchanged. Any other code using `hill_start` needs a look, probably none outside this file given the anonymous namespace.